Opening a WIL library today trusts whatever the files say and stays silent when they disagree. The image count comes from the data header rather than the index. A missing index file just yields an empty library. Offsets that point into the header or past the end go unreported. An oversized entry is quietly emptied, so the next save destroys it.

Index records that share the same bytes become independent copies, yet a point edit is written in place and moves every sharer. Creating a library writes its two files separately.

I want damage reported, unreadable entries preserved, and the data and index pair kept consistent.

Right now `Initialize` opens the data file directly and reads the header. It sets `FImageCount` from the count at offset 44, loads the palette and calls `LoadIndex`. If `FindFileIgnoreCase` finds no index, `LoadIndex` does nothing and says nothing, even when the header counts entries. For every offset it reads the image header without checking where that offset falls. If the claimed size is over `int32_t` max or over the load budget, it calls `MakeEmpty`. That entry then looks like a legitimate empty slot, so a save drops the real bytes. `SetPoint` writes the eight-byte head at `OffSet` wherever that is. `CreateEmptyFiles` saves the data file and then the index file as two separate writes.

The root issue is that the reader has no way to say "this is damaged" or "this is held but not loaded". I will report each problem through `NoteDamage`: a data file that ends inside its header and palette, a missing index when the header count is nonzero, an offset below `FFileHeaderSize + kPaletteBytes` or with its header past end of file, an entry cut short, and an entry too large to load. An empty library with no index stays quiet, since its index arrives at the first save. After reading, `FImageCount` becomes `m_Images.size()`, so loops are bounded by what was actually read. The header count serves only as the progress total during the read. Entries whose pixel bytes exceed `kMaxDecodedBytes`, or that the budget refuses, keep their head and get an `Unloaded` flag instead of being emptied. `Decode` and the new `Summarize` then refuse them, and `CroppedEntry` skips them.

For shared offsets I considered keeping separate copies per record, as now. That is exactly what lets an in-place point edit move neighbours. Instead I key loaded bytes on the pair of offset and size in a map, and records with the same key share one `TEntryBytes`. This also saves memory on libraries with many aliases. `SetPoint` then checks `SharesStoredBytes`. If the bytes are shared, it refuses when the library is not writable. Otherwise it changes the head in memory, marks the library changed and lets a save give the entry its own bytes. Unshared edits go through `WriteInPlace` and are skipped when the header would extend past the file's current size, since writing there would grow the file. The previous guard that the size fits in `int32_t` disappears. The `kMaxDecodedBytes` bound on pixels takes its place, and I should confirm that bound keeps `size` within `int32_t` before the cast to `DataSize`.

Reading goes through `ReadConsistently` with a separate `ReadFiles` that returns the opened streams, paired with `LibraryFileNames`. Streams open on `ReadPathOf` rather than the bare name. A read that overlaps another writer can then probably be retried or finalized, which base-class code I still need to check. `CreateEmptyFiles` writes both files through `TSaveFile` and commits them together via `TCommitRecord::Commit`, so an interrupted create cannot leave a mismatched pair. The shared base, the WZL reader and the Kestrovel path are moving the same way, so `TImageData::Image` has to become `TEntryBytes` and `ReadHead` must accept it.

Blank entries still get a fresh synthesized 1×1 head and are not deduplicated, which is fine because they carry no stored pixels. An offset that is both inside the header and past the end gets only the header note, since the two checks form an else-if chain, and the cut-short note fires only when the offset is past the header and the image header itself fits in the file, so the notes do not double up.

Tests should cover these cases:
- A header count that differs from the index still yields the index's entry count.
- A missing index with a nonzero count notes damage, while a count of zero stays silent.
- Two records sharing an offset share bytes, and a `SetPoint` on one leaves the other unchanged on disk and in memory.
- An oversize entry survives as `Unloaded`, with `Decode` returning null and `Summarize` reporting it as not decodable.
- A read-only library makes `CroppedEntry` return nothing.